Several test files each carry their own copy of the loop that reads a table's visible rows and joins each row's cell texts with '|'. The copies can drift apart. Reading table rows should come from one shared test helper, with every test reporting the same row text it reports today.

In shownOf, this file walks the model's rows, skips any that table->isRowHidden reports, and builds each row's cells with model->index(r, c).data().toString(). It joins them with '|' and prefixes the row's height. A sibling test's shownOf has the same loop. The video-tool test has a local rowsShown, and the playbook list test has its own copy inside shownNames. Four copies of one rule invite drift, for example one of them forgetting hidden rows.

I'll move the logic into a shared test header. It gets a visibleRows(table) for callers that want only the joined texts, and a rowCells(model, r) for callers like this one that add the row height. Keeping the height prefix here and taking only the cell join from the helper leaves the output strings unchanged, so existing expected lists should still match. Edge cases stay as they are: a null model yields no rows, hidden rows are still skipped, and an empty cell still yields an empty field between separators. The helper needs the same '|' join, and both users of this prefix need the new include.